Sorting a large shortcut list by caption is slow, because every pairwise comparison goes through ICU, even for plain ASCII names. Names built only from ordinary printable ASCII characters should sort much faster. The order must stay exactly what the reader's collator would produce, in every locale, including languages that join, reorder or ignore characters.

The header's NameCollator wraps a UCollator and offers comparison and sort keys through ICU. For sorting many captions one pair at a time, each ICU comparison is the cost. Most captions are printable ASCII, so I want a per-collator table that gives each of those characters its place, and a comparison that walks two strings byte by byte through that table. The comparison should skip the shared prefix with a plain mismatch first. The table can only be trusted where character-by-character order really is the collator's order. That means secondary strength, non-ignorable punctuation, no case level and no numeric collation, so that Thai, which ignores punctuation, falls out. It also means each character has a single primary weight and the common secondary weight. Characters in the locale's tailored set ("ch" in Czech, "aa" in Danish) must get 0 so that the simple check refuses them. I build the table lazily, once, behind a std::once_flag, so it stays cheap and safe to share across threads. Anything outside ASCII, such as "Café", goes back to ICU.

The finder index also needs to change: it marks which captions are simple and can skip the ICU path. A test should sort every one- and two-character printable text, plus three-character texts built from known trouble letters, across root, da, cs, lt, tr, hu, cy and th. After the quick sort, each adjacent pair must agree with compare(). Under root, the simple check must accept all of them.